The test helper that fakes serial ports with a pseudo-terminal can hang forever when it writes to the master side and the code under test never reads. A failing test should then fail quickly. It should not block the whole test run indefinitely.

Right now the master fd from openpty is blocking. It only gets FD_CLOEXEC. The write helper loops on ::write, retries on EINTR and treats n <= 0 as failure. If the side under test stops draining the slave, the pty buffer fills and ::write blocks. The test then hangs instead of reporting a failure. I could add an alarm or a watchdog thread, but the simpler fix stays local. I set O_NONBLOCK on the master right after openpty, keeping the existing flags through F_GETFL. In write, a positive n advances done and loops again. EINTR still retries. Zero, or any errno other than EAGAIN/EWOULDBLOCK, returns false as before.

When the buffer is full, I poll for POLLOUT with a 2000 ms timeout. If poll times out or errors, write returns false. The master now being non-blocking probably also affects any read path on m_master, and that still needs a look. A test should show that a write nobody consumes returns false after about two seconds, and that a write the other side does consume still completes fully.